Some OpenGL implementations unmask floating-point exceptions or leave exception flags set inside glBegin, glEnd or glFlush, so a later ordinary calculation faults. Today only a few call sites clean up afterwards, and they do it inconsistently. Every glBegin, glEnd and glFlush in the renderers should leave the FPU masked and its flags clear.

Right now the render engines call gl.glBegin, gl.glEnd and gl.glFlush directly through the TGLEntryPoints table. A few sites follow glFlush or glEnd with ClearFPUExceptions by hand: CleanUp, DrawSky, DrawTexturedQuad, and the urban face loop. Most of the glBegin/glEnd pairs, such as the feedback-mode point projection, the 3DS model triangles and the overlay surface fans, do nothing. A driver that unmasks traps can make the vertex math between Begin and End fault, and a driver that leaves flags set can make later code fault. I'm adding three small helpers next to MaskFPUExceptions and ClearFPUExceptions. One masks before glBegin, and two clear flags after glEnd or glFlush. That gives every call site the same one-line form instead of a hand-written pair. The header only forward-declares TGLEntryPoints, so MathUtils.h stays free of GL.

Every call site has to be converted, and the manual ClearFPUExceptions calls that end up redundant have to go. I'll test the helpers with a stub entry-point table. After setting up with MaskFPUExceptions and clearing the flags, the test enables DIVBYZERO and OVERFLOW traps and checks that glBegin then sees no enabled traps and none remain afterwards. Stub glEnd and glFlush raise INVALID and DIVBYZERO, and the test checks that no flags remain once each helper returns.